Every time the slot list gets new rows, it is rewritten from scratch, even when the same slots are shown in the same order and only a few values have changed. Every cell repaints, and the row icon is drawn again each time. With frequent updates this is wasteful and can disturb the list. The list should update only what actually changed, while still keeping the selection.

Today TSlotList::setRows rewrites all rows on every call, keeping the selection of the slots that are still shown. Each item gets every cell written again, and rowIcon paints a fresh 36 by 16 pixmap holding the state icon and the module icon on every call. Each write repaints its cell, so a steady stream of updates in which little changes costs a full redraw. My plan is to remember the last rows and their items. I will compare by slot, order, group and view mode, and also check that the disabled-text brush used for empty captions has not changed. When all of that matches, I write only the cells whose text, module flag or icon pair differ. Anything else still goes through a full rebuild.

The tricky part is how long the cached items stay valid. If anything other than my own rebuild removes items, the stored pointers dangle. So I clear the remembered rows when the model signals a reset or is about to remove rows. Those connections have to be cut in a new destructor, because the tree clears its model after my members are gone. The icons get their own cache, keyed on the pair. When a row gains a module, its foreground override has to be cleared. Tests should check that an unchanged call leaves cells untouched, that a changed slot order or view mode triggers a rebuild, and that an external clear does not crash the next update.